Oracle over ODBC and a SQLite plant database decide a NUMBER column's value kind in two separate places: the Oracle rule on the ODBC type, precision and scale, and the SQLite rule on the declared type. The same NUMBER should read as the same kind whichever back end serves it, and one rule should decide it so the two cannot drift apart.

Today `odbc_column_kind` holds its own NUMBER rule for `SQL_DECIMAL` and `SQL_NUMERIC`. Any nonzero scale, a precision of 0 or a precision above 18 gives `Double`. Otherwise precision up to 2 gives `Int8`, up to 4 `Int16`, up to 8 `Int32`, and the rest `Int64`. The SQLite paths (`SqliteSession::query` and the ODBC `column_read` for a SQLite back end) go through `dialect::declared_kind`, which has its own reading of a declared NUMBER. Two copies of one mapping will drift, and I still need to check that they agree today. I will put a single precision-and-scale rule at the data level, beside `declared_kind`, which moves out of the dialect. Both `odbc_column_kind` and `declared_kind` will end in that rule, and the callers drop the `dialect::` prefix.

The shared rule has to keep the edge cases the Oracle table covers now. A negative scale (5, -2) is a float. Unknown precision (0) is a float. 19 digits falls back to `Double` because the value may not fit 64 bits. Scale 38 with precision 38 is a float. The exhaustive boundary cases belong in the shared rule's own test. The ODBC test then only needs to show that it delegates: a decimal of 10,2 gives `Double` and a numeric of 9,0 gives `Int64`. The header comments should stop saying "five rules" and should point to the shared rule.